On a tall window, clicking anywhere below the title menu counts as choosing Quit, and the game closes. Also, pointer positions left of or above the window, such as the title bar, count as the top-left go-back button. Clicks outside the menu and outside the window should do nothing.

Right now title_choice only rejects the pointer when it is outside the column, at W/2 ± 255, or above y = 291. Past the last band check it falls through to title_quit, so any y beyond 520 quits, even at 100000. over_go_back tests only px <= 63 and py <= 31. That lets negative coordinates through, which is where the pointer sits when it is over the title bar or another window. The fix is to give the quit band a bottom edge where the red panel ends. I'll derive that as title_entries_top + 300, which is 580, so it follows the layout constants rather than being a bare number. For the go-back button I'll add lower bounds of 0 on both axes.

The tests need to pin down the edges exactly. y = 579 still quits, while 580 and 100000 give title_none. over_go_back(-1, 10) and over_go_back(10, -1) must be false, and the existing (63, 31) corner must stay true. The screen-event tests should also cover this. A click at a negative x on the map selection screen should not go back, and holding the pointer left of or above the story page should not leave it. The header comments for both functions need updating to state the new bounds.